The code base's formatting has drifted from its clang-format style. In valid_utf8, the if/else-if chain that narrows the allowed second-byte range puts each branch on the same line as its condition. Other files have wrapping that no longer matches the configured layout. Everything should be brought back in line with the formatter so style checks pass and later edits produce clean diffs. Behaviour must not change.

In valid_utf8, the lead byte c picks a range for the second byte c1. The default is 0x80 to 0xBF. E0 raises the low end to 0xA0, ED lowers the high end to 0x9F, F0 raises the low end to 0x90, and F4 lowers the high end to 0x8F. The chain is written as one-line if/else-if statements. The formatter style used here puts each branch body on its own line. Other files need the same kind of fix: stray indentation in the test transcript helper, table entries that wrap differently, and short functions whose line length against the column limit calls for joining or splitting.

I will run clang-format over the files rather than edit them by hand, so the result matches whatever the tool produces. This is whitespace only, so the conditions, bounds and the c1 range check stay exactly as they are. No new test is needed. The existing UTF-8 and reader tests should still pass unchanged, which shows nothing moved except layout.